The command dispatcher that carries out voicetray command words (record, continue, show) depends on the whole application controller. That controller is being split into separate services. The dispatcher should work only against the window-facing part, so the command words keep behaving as the hot keys do.

Today CommandDispatcher holds a RecorderAppDelegate reference. For record and continue it asks isRecording() and picks stopRecording, startStopRecording or resumeStopRecording itself. For show it reaches statusView(), window() and showPlainWindow() on the delegate. With the delegate being replaced by VoiceTrayApp and its services, the dispatcher should take only a WindowController. Main then constructs it from voiceTray.window(). The header's forward declaration and member change with it.

Instead of copying the "stop if recording" branch against the new session, I let toggleRecording(false) or toggleRecording(true) carry it. That keeps one place deciding what a hot key does, and the dispatcher stays a thin mapper. I still need to check that toggleRecording really stops any running recording for either word. The placing-retry logic and the plain-window fallback stay as they are. A test should pin down record, continue and show against a running app: either word stops an active recording, and show opens the plain window before a tray exists.